CALayer says "main thread only" in a comment and nothing more. Nothing catches a layer read or mutated from a background queue: no debug check fires, and static analysis cannot flag it. The sibling view classes are being brought under the same discipline, so the layer should state its threading contract in the same form they use and enforce it. Its accessors should assert in debug builds, and the analyzer should be able to tie its state to the main thread. One exception needs to be written down: removing all animations may happen wherever a dying view is last released.

Right now CALayer's threading rule is only prose at the top of the header: "Main thread only, like the views that own layers." The inline accessors (bounds, position, backgroundColor, isHidden, masksToBounds, contents, sublayers, superlayer) return their fields directly. The setters compare the value, assign it and call noteChange. None of them checks which thread it runs on. The private fields, including model_ and the mutable animations_ that pruneFinished edits from const paths, have no annotation, so thread-safety analysis has nothing to reason about. A misuse from a background queue would quietly race on the vectors and the map.

UIView, the gesture recognisers and KivoFocusView are getting the same treatment. Each header comment now carries a "Thread-bound: main" line, each accessor gets KIVO_ASSERT_MAIN_THREAD(), and each field gets KIVO_GUARDED_BY(mainThread). Since the views own layers, the layer has to match or the contract has a hole right underneath them. I'll restate the header comment in that form and keep "Like the views that own layers." as the explanatory line. I'll include Dispatch/Dispatch.h, which is probably where these macros and the mainThread capability live.

Two mechanisms are available, and I want both. The runtime assert catches real misuse in debug builds. The static annotations let the analyzer check the private helpers and fields without any runtime cost. For that reason pruneFinished, renderTree and isAncestorOrSelf get KIVO_REQUIRES(mainThread) rather than their own asserts: they are only reached from public entry points that already assert. Every inline accessor, getter and setter alike, gets the assert as its first statement. In the setters that means it runs before the early return on an unchanged value, so even a no-op call from the wrong thread is caught. The out-of-line methods (addSublayer, addAnimation, animationKeys and so on) live in the source file. They need the same assert there, and I still need to look at them.

The awkward case is removeAllAnimations. A view's destructor probably calls it to clear its layer, and the destructor runs on whichever queue drops the last shared_ptr, which need not be main. I don't want to pretend that can't happen, so I'll document it on the declaration: it may also be called from a dying view's destructor, on whichever queue lets go of it last. Whether its body asserts, and how it handles being called off main, has to be settled in the source file with that path in mind. A blanket main-thread assert there would fire on an ordinary teardown.

Some smaller points need care. The `contents()` getter returns a const reference, so the assert covers taking the reference but not later use of it; that is acceptable under the thread-bound contract. The default member initialisers stay as they are, with the annotation placed between the name and the initialiser, for example on backgroundColor_'s brace initialiser. animations_ stays mutable because pruneFinished is const, and that const method is what carries the REQUIRES. The `isAncestorOrSelf` helper is const and reads superlayer_ or sublayers_, so it needs the requirement too.

For tests, I want one death or assert test. It would call a getter and a setter such as setPosition from a background dispatch queue in a debug build and expect the assertion to trip, including for a setter call that changes nothing. A second test would release the last reference to a view with an animated layer on a background queue and check that the layer's animations are removed. A third would confirm that main-thread use is unchanged: setting bounds still notes a change, and setting the same value does not. If the project builds with clang's thread-safety analysis, a clean build of the layer sources is the static check.